Large mission scripts build a model that takes far more memory than it should. Much of the cost sits in each actor record, where the weapons, ammunition and item lists carry full vector overhead, and in plan instructions. The actor records need to hold their lists more compactly, in memory owned by the model. The edit operations that change an actor's item, weapon and ammunition counts must keep their exact behaviour afterwards, and so must the JSON dump of those lists.

The actor's weapons, items and ammunition are switching from std::vector to parser::ModelList, which is read-only from the outside. It exposes begin, end, size, indexing and a conversion to span, and it changes only through ParsedMission::Append and AssignList. Today SetNamedCount runs std::erase_if directly on the vector, then push_backs new copies of the name. ChangeActorItemCount takes a reference to actor.ammunition and finds or edits the entry in place. Neither of these compiles against the new type. I could add mutating methods to ModelList, but the header means for all changes to go through the model, which owns the storage. So in this file I copy each list into a local std::vector, run the same erase, append and find logic on that copy, and at the end hand it back with model.AssignList as a span. Text and AmmoEntry are trivially copyable, and the list asserts this, so the copies are cheap.

The behaviour has to stay the same. SetNamedCount keeps the first `wanted` case-insensitive matches, leaves non-matching entries in their original order, and pads the list with MakeText(name). The ammunition branch still appends a new entry or sets `count` on an existing one. The AssignList call sits after the if/else, so both paths write back. The JSON Names helper now takes a span so it accepts the new list. Tests should cover trimming, padding and mixed-case duplicates, and check that updating or adding ammunition is visible on the actor afterwards.